Only one RTCM 3 recording, 20221213-010900.rtcm, is checked end to end against a reference observation file. The Hiroshima recording from 2019 (20190529hiroshima.rtcm, week 2055) should be checked the same way: every reference epoch must appear at the same time, with the same satellites.

Two known differences must be allowed for. GPS and SBAS in that recording arrive in legacy message 1002, which our epoch assembly does not merge. The stream is also cut mid-epoch, so we keep a couple of partial epochs at its ends that the reference lacks. Other differences should still fail the test.

Right now `TEST(RtcmRecording, EpochsAndSatellitesEqualTheReference)` hardcodes one file and week 2240. It links the file under a week-bearing name, runs the program, and reads the single `O.rnx` it produces. It asserts that our epoch count equals the reference count, then compares epochs by index: time keys first, then satellite sets with NavIC ('I') dropped from the reference. That is too rigid for a second recording.

The Hiroshima stream differs in two ways. Its GPS and SBAS observations come in message 1002, and the core's epoch assembly takes 1004 and 1012 of the legacy messages, not 1002. Those systems would never match, so they have to be left out of the comparison, as NavIC already is. The recording is also cut mid-epoch, so we keep two partial epochs at its ends that the reference lacks. The epoch counts no longer agree, and comparing by index would shift every pair after a leading extra epoch.

I'll make the test a `TEST_P` over a small case struct. It holds the file name, the week to link it with, a string of system letters to leave out, and the expected number of extra epochs. The reference path comes from the file name: strip the extension and append `.ref.obs` under the rtcm3 data directory. Instead of walking by index, I'll index our epochs by `Key` in a map. Then each reference epoch is looked up by its key, and I assert it exists before comparing satellite sets. The left-out letters are applied through `strchr` to both sides, so a system we skip cannot fail the test from either direction.

I could instead trim the partial epochs from our output before comparing. But that would hide any extra epoch the decoder wrongly emits. Pinning the count exactly, `ours.size() == reference.size() + extraEpochs`, keeps that visible. The map could also silently swallow duplicate timestamps, so I'll assert that its size equals the number of our epochs. `Key` rounds to milliseconds, which is fine for epochs on whole or fractional seconds.

gtest does not allow a plain `TEST` and a `TEST_P` to share a suite name. The remaining GMSD7 week-end test therefore moves to its own suite, `RtcmRecordingTimes`; its body stays as it is. I'll add a `PrintTo` so failures name the file rather than dumping bytes. The instantiation gets a name generator that replaces non-alphanumerics with underscores, like the UBX suite's. The file probably needs `<cstring>` and `<cctype>` for `strchr` and `isalnum`, which I still need to check. Some long lines here get rewrapped to a narrower column, matching the formatting applied elsewhere. The reader side now rebuilds week, seconds and calendar fields for each stored epoch, because some systems' RTCM messages set only week and seconds. That probably matters for this recording's output, and it needs a look if the new case misbehaves.

The test should pin down four things. Every reference epoch has an epoch of ours at the same millisecond. Satellite sets agree for all systems not left out. No two of our epochs share a time. Our count exceeds the reference's by exactly the declared number: zero for the 2022 file (with only NavIC left out), and two for Hiroshima (with GPS and SBAS left out).